If the uninstaller is killed partway through and then run again, the rerun lowers the usage counts of shared files a second time. That can delete files another installation still needs. Each count should drop only once per installation's removal, however many times the removal runs.

Today removeInstallation builds a Removal and runs runRemovalSteps. Each ReleaseSharedFile lowers a registry count, and nothing remembers which counts it has already lowered. After a kill the script is still there, so a rerun walks the same steps and lowers every count again. I want the removal to keep persistent marks in the registry. Each mark is written inside the same updateRegistry change that lowers the count, so a kill leaves both or neither. The run id that keys the marks lives in the script. That way a new installation into the folder does not inherit stale marks.

In this driver I construct the record from the machine's registry and profile, call begin() before the steps, and hand it to removal.record. I call finish() only once the script is really gone after deleteFile. If the script survives, the marks must stay for the next rerun. Tests should cover a killed-then-rerun removal lowering each count once. They should also check that a fresh install into the same folder ignores the leftover marks.